Hash containers across the codebase are spelled directly as abseil's flat_hash_map and flat_hash_set, so every header depends on abseil and the choice of hash table is scattered. We want one project-wide place that decides the map and set types, used consistently, including in the fuzzy token index here.

In this header FuzzyTokens keeps an index_ from a token's UTF-8 text to its position in distinct_, declared as an absl::flat_hash_map, which is why the file includes abseil's container header. The other fields, distinct_, order_, by_count_ and lengths_, are plain vectors and need no change. I want the include to point at core/base/hash_table.hpp and the field to become HashMap<std::string, std::size_t>, the same alias the other headers are switching to. The lookups on index_ probably keep working unchanged, provided the alias supports the same map interface.

I could wrap abseil in each class or in local typedefs, but one shared header is what the codebase is moving to. That way a later swap of the underlying table touches one file. Realigning the neighbouring comment columns is cosmetic. A test should check that tokens map to the same distinct_ indexes and counts as before.